The app environment header depends on the notch stage interface from the app layer, and its dependency comment says the stage defaults to an X11 window coordinator. The notch stage should be its own notch-level abstraction that the shell always supplies, so the environment stays independent of any platform windowing.

At present this header includes "app/notchstage.h", so the `NotchStage` interface lives in the app layer, next to the environment that consumes it. The comment on `AppEnvironmentDependencies::windowCoordinator` promises a default, "the window coordinator over the X11 screens". That default ties the environment to a concrete platform. The stage belongs with the other notch pieces, such as `notch/notchvisibilityreason.h`, so I'm moving the interface under notch and including "notch/notchstage.h" from there. I'm also making the dependency required, with the program building it in the shell. I'm not adding a fallback.

The header moves, so every other includer of the old path needs updating, and the build files probably list it too. The environment's constructor probably still builds the X11 coordinator when `windowCoordinator` is null. That code has to go, and the environment should reject a null stage or assert on it. Tests should inject a fake `NotchStage`, and one test should check that a missing stage is reported rather than silently replaced.